The exact reference y* = cos 2x − 1 can report a value's absolute error but not how many significant decimal digits the value gets right. The results table needs that figure for the series, the closed form and both remedies. It has to be measured against y* itself, not against y* rounded to a double, clipped to the range from 0 to 17 digits, and exactly 17 when the value is y*. It must also stay meaningful down to the smallest x, where errors and values are subnormal, so that the table's digits columns can be trusted across the whole sweep.

Today `ExactReference` calls `FineMinusTwiceSineSquared` in its constructor, keeps the 128-bit fine value and a rounded `value_`, and offers `ErrorOf`. The tempting shortcut for digits is −lg(ErrorOf(v) / |Value()|). That goes wrong in two ways. `Value()` is y* rounded, so a value equal to it gets an error of 0 and infinite digits, even though y* is transcendental for x ≠ 0 and never a double. And once the error falls below the smallest normal double it has lost its relative precision, so the quotient means little.

So I take lg |y*| from the fine value itself, through the new `Log10Of`, and subtract lg of the error. |y*| is 2 sin² x, and the fine reference now hands back sin² x and cos² x together through `FineSineCosineSquared`. I keep that result as `squares_`, derive `fine_` from it by raising the exponent of the sine square by one, and expose it through `Squares()` and `X()`. Other analysis, probably the conditioning columns, can then reuse the same squares without computing them again. The rounding test via `RoundedFine` stays on `fine_` as before.

If there is no fine value, or the error is below `std::numeric_limits<double>::min()` (which includes 0), I go to MPFR. There I compute |v − y*| / |y*| at `kFirstBits` and take its log10. A zero difference there returns −`kMostDigits`, which becomes 17 once negated and clipped. x = 0 is the one place y* = 0, so I handle it first: a value of 0 gets `kMostDigits`, anything else gets 0. Everything else goes through a clamp to [0, `kMostDigits`]. I add a second overload that takes an error already computed, because the table computes `ErrorOf` anyway and should not compute it twice. This needs `<limits>`. The table code gets matching digits fields and columns for the series, closed form and remedies.

Tests should pin the documented examples. `ExactReference(1e-8).CorrectDigits(0)` gives 0, `ExactReference(1).CorrectDigits(-1.4161468365471424)` gives about 16.6, and `ExactReference(0).CorrectDigits(0)` gives 17. They should also check that passing the rounded `Value()` gives a finite count of at most 17, not infinity. At tiny and subnormal x, the MPFR path and the fine-value path should agree around the normal threshold. The overload that takes an error should match the one without it.